The header that collects names the dispatcher and player files need from not-yet-landed modules still declares many names whose modules have now landed: the logo and loading screens, fonts, sound and music, the pointer mask and the pause sign. Two declarations for one name can quietly drift apart. The header should take these names from their owning modules, the music target and effects volume should live and reset with the sound module, and the map, story and story-intro loaders should be callable from the loading screen and from outside code.

Today this header forward-declares instvexa, showvexa, loadload, instload and showload, and schriftentod and textout. It also declares the sound globals musiklaut, musiklautsoll, soundlaut, musicchannel and soundchannel, along with sounds and PlayS, and the images ddpausesign, ddcursor, ddcursor2, ddlogoglow and ddcoll. Those modules now have headers of their own: core/logo.h, core/loading.h, core/fonter.h, core/easysound.h, core/butt.h and frontend/menuimages.h. Keeping hand-written copies here means two places to keep in sync. A change in a signature or type in the owning module would only show up when both declarations meet in one unit, or at link time. So I include the owning headers instead and drop the copies. I keep the comment on each include line naming what it supplies, so the reason for each include stays readable.

musiklautsoll and soundlaut are a special case. The sound module defines musiklaut but not these two. I move their definitions into easysound, next to musiklaut, and zero them in resetEasysound, so a reset clears all three volumes together. Whatever file defined them before, probably the settings code, must stop defining them or the link fails with duplicates. That still needs a look. Easysound no longer needs core/settings.h.

I group loadmapstuff, loadstorystuff and loadstoryintrostuff under their own heading here, because the loading screen runs them in its frames. A small benchmark should time each frame's loaders on the generated data against the 250 ms frame budget, and skip when that data is missing. Since butt.cpp now includes this header and butt.h is included here, I need to check that the include order still compiles cleanly.